The cover step builds its movement afterimage with its own private copy of the body-afterimage setup: pose, mirror, scale, blend and alpha are copied by hand and the seven-frame life is a bare number. Other effects that trail a unit's body should produce the same afterimage. The cover step should use the project's shared body-afterimage behaviour, keeping its seven-frame trail, so all trails look and end alike and fixes happen in one place.

Right now `UpdateCoverStep` calls a file-local `SpawnStepAfterimage` on every frame the body is still travelling toward the cover spot. That helper takes a record with `kAfterimageEffectId` on `kBodyLayer` and gives it a duration of 7. It stamps the global `ActingUnit` and places it one pixel above the body. It copies the body's `Mirror`, `ScaleX` and pose in `Param1`, and sets blend 4 and alpha 150. It returns quietly when the pool is full. This is the generic "ghost of a unit body" and should not live only in the position-step code. I'll call the shared `SpawnBodyAfterimage(*body, frames)` and delete the local copy. The frame count stays 7 and becomes a named `kStepAfterimageFrames` beside the other step constants, so the only per-caller choice is visible.

Before switching, I still need to check that the shared helper matches what the cover step does now: the Y offset, blend, alpha, acting unit and pose copy, and a silent return on a full pool. If any of these differ, the trail changes. The afterimage id now has an update routine in the routine table, and the art harness runs the whole battle layer order. So a test should pin down a few things. A cover step spawns afterimage records while it moves. Each record carries the body's pose and mirror and lives 7 frames. The records then end, so an effect wait is not left hanging.